The widget code logs everything through plain qDebug and qWarning, so its output cannot be filtered or switched off apart from the rest of the application. Other areas (model, dialogs, commands, widget factory) are moving to per-area logging categories, and the widget base class should follow so that widget chatter can be turned on or off on its own. The base class also pops up a raw Qt warning box when a control has no properties, instead of the project's own message box that other code uses. Both should match the rest of the application.

Right now the widget base class writes its diagnostics with uncategorised qDebug and qWarning. The placeholder output handlers (outputValue, outputChecked, outputCurrentIndex, outputCurrentText, onTextChanged), linkValue, dump, dumpInfo and the guard in processRect all go to the default category, so they are mixed in with every other debug line and can only be silenced all at once. storeAttributes calls QMessageBox::warning with an explicit Ok button to say "No properties for this control."

The widget factory, the drop site, the model, the QML message dialog and the command processor are getting categorised logging in the same sweep, using categories declared in one shared utility header. The widget base class belongs with the factory and the drop site, so I use the same widgets category there, which lets one logging rule cover all widget code. Every qDebug becomes qCDebug(lcWidgets) and the processRect warning becomes qCWarning(lcWidgets), so its severity stays the same. I keep the messages in dump and dumpInfo as they are, because they print type, id and pointer information that is only useful with its "WWidget" label. For the handlers, linkValue and processRect I drop the hand-written "WWidget::method" prefixes, as the command processor does with its "BCommandProcessor::execute" prefix. In the handlers and in linkValue this leaves an empty string in front of the value, so those lines lose the name of the method they come from. Whether the logging setup adds the function name back needs a look before I decide that is enough.

For the dialog I could keep QMessageBox and only change the logging, but the model already shows warnings through DMessageBox::warning(parent, title, text), and the QML message dialog includes the same header. Moving storeAttributes to that call keeps the look and behaviour of warnings the same across the app. The explicit Ok button goes away, so I am relying on the DMessageBox warning offering a suitable default button. That is worth checking, and so is how it behaves with a null parent, since storeAttributes passes nullptr. With that change the QMessageBox include is no longer needed, while QDebug stays because the category macros come from the Qt logging headers.

Other files need the shared header included and, where they sit next to it, their include blocks put back in sorted order. That part is tidying and changes no behaviour. The category header has to declare lcWidgets, lcModel, lcDialogs and lcCommands, and the matching definitions must be linked into the build.

A test should check that with the widgets category disabled, the dump, dumpInfo and output-handler calls print nothing, and with it enabled they print under that category. A null-widget processRect should still return false and send its warning to the widgets category. storeAttributes should go through the project message box rather than a raw QMessageBox, which can probably be checked with whatever hook or test double DMessageBox offers.